When the same COM port is opened twice, the second open should reuse the existing record and bump its open count. Today each transport decides "same device" with its own ad-hoc comparison. All transports should share one consistent rule, keyed on what the record was opened for.

Right now CXVR_COM::Open builds a `shares` lambda that compares each record's m_sPortName with the normalized name. It passes that lambda to OpenDevice, which asks m_Devices.FindIf for a match. Every transport carries its own predicate, and the list has no idea what a record was opened under. I want OpenDevice to take a sharing key instead. It will look records up with m_Devices.FindShared(key) and store the key through Insert(..., key) when it creates a record. Sharing then depends on what was recorded at insert time, not on fields that each device type exposes in its own way.

For COM the key is the normalized name from ComPortName, not the raw address, so spellings that normalize to the same port still share. The template signature changes, so the other callers of OpenDevice, such as the IP transport, probably have to pass a key too.

Tests should check that two opens of one port give the same number with an open count of 2, that different ports get different numbers, and that a failed open leaves *handle at 0.